The edit-element tests spend several lines building each throwaway value. They declare a ScreenInfo or PointerEvent, assign its fields one by one, and only then pass it on. This buries what each test actually does, the press at a point or the tap on the clear button, under setup noise. Other test files are being tidied the same way. I want these tests to build such values where they are used, in one expression, with no change to what any test checks or to the values it passes.

In the fixture constructor, a ScreenInfo is declared, its width set to 240 and height to 320, then handed to properties_.load_skin. FocusBindsAndHidingOrDestroyingLetsGo builds a PointerEvent named press at 20,20 with pressed true. The clear-button test builds one PointerEvent, tap, sends it pressed, flips pressed to false, and sends it again. None of these locals is used for anything else, so each can collapse into the call that uses it.

For the screen I'll pass a designated initializer, {.width = 240, .height = 320}, straight into load_skin. That is the form the skin-test and properties helpers are switching to, and it still sets only those two fields, leaving pixels_per_inch and the rest at their defaults. For the pointer events I'll write the aggregate positionally as {x, y, 0, 0, pressed, false}, because the event has several fields and the tests care only about x, y and pressed. The catch is that positional order now carries meaning. The two middle zeros and the trailing false must probably match what a default-constructed PointerEvent held. I still need to check the struct's field order and defaults so that nothing a test relied on silently changes. The clear-button tap becomes two literals that differ only in pressed, computed from clear.left + 2 and clear.top + 2 as before.

No behaviour under test changes, so no new test is needed. The existing expectations are the check. host_.calls should still be recorded on the first press, the edit text should empty after the tap, the hint should show and the clear button should hide, all with the same inputs.